Several simulator-backed integration tests each build numbered USB cameras and open a transport onto the simulator socket with the same hand-copied code. That code names each camera, sets its default identity, parses fault strings, zeroes the transport's settle and retry delays and clears the vendor filter. The copies have already drifted: camera naming differs between files. I want one shared way for tests to describe a numbered simulated camera and to open a fast, unfiltered simulated transport. Then a change to the defaults happens once, and every test sees the same cameras.

Right now the upgrade test's Serve builds each sim::UsbCameraConfig by hand. It names the camera "cam0" plus the index, sets model.identity from CameraModel::DefaultIdentity, and runs every fault string through sim::ParseFault with an ASSERT_EQ. Then it builds a CUSBDevice over a SimHidBackend, zeroes settleAfterOpen and retryAfterFailedInfo, and calls SetVendorFilter(0, nullptr). Other test files repeat this almost line for line. One of them zero-pads differently, giving "cam" plus an optional "0", so past nine cameras it would produce different names from the rest.

I'll put two helpers in a shared integration header. NumberedUsbCamera takes a 1-based number and an optional list of fault strings and returns a filled config. OpenSimulatedUsb takes the socket directory and returns a CUSBDevice that already has the zero delays and no vendor filter. Per-test settings stay with each caller. Here that means reportLength of 1024, model.flashSteps, and the longer replyPhase of 3000ms, which I still set on top of the timing the helper returns. I prefer helpers that return plain values over a shared fixture base class, because the callers have different fixtures and each tweaks different fields.

The awkward part is fault parsing. A gtest ASSERT inside a function that returns a value does not compile as written. The helper still has to fail the test loudly on a bad fault string, probably by reporting a failure and skipping that fault. Camera naming needs one rule for every caller. The existing tests pin the behaviour down: RefreshDevices must still find exactly as many cameras as the test configured, and the fault-driven cases must still behave as before.